Today `plcc check` accepts exactly one source file. Checking a whole project means running it once per file and putting the results together by hand. Both `check` and `image` also print their findings only as bare text lines, which editors and CI tools cannot pick up easily. I want `plcc check` to take several files, or `-` for standard input, and report on each file, with the worst status as the exit code. Both commands should accept `--diagnostics` so the output can come in a machine-readable format. Usage errors should say what is actually wrong with the command line.

At present `check` and `image` share one `Compile` helper. It parses a command line holding a single file and prints a fixed usage string when parsing fails. It reads the source, and if the text is empty it calls `ReportEmptyText`; otherwise it prints the raw entries to stdout for check or to stderr for image. A `compiled` flag lets `image` tell whether it may dump records. The helper holds one file, parsing, and printing together, so checking many files or changing the output format does not fit into it.

I'm going to shrink the helper to `CompileFile`. It takes one path, reads it, compiles it into the caller's program, and fills in a `Report` built by `CompileReport` from the display name, the outcome and the program. It returns `kExitUsage` when the file cannot be read and leaves the report empty in that case. Each command then parses its own arguments with the new `ParseCommandLine`, which takes allowed options, a file count limit and a `why` string, and passes that reason to `UsageError` with the command name. `check` allows any number of files, since the limit it passes is `args.size()`. `image` allows one.

In `check`, each file gets a fresh `CPlcProgram`. The worst status is the maximum of the per-file results, which fits because the codes rise from ok through program errors to usage. Reports from unreadable files are dropped, because the reader has already printed a message on stderr. Everything is printed at once through `PrintReports`, with per-file headings only when more than one file was given. `image` keeps its record dump on stdout and sends the report to stderr. Empty text now probably travels through the report rather than through a separate early return. That needs a look in `CompileReport`, because `Compile` used to return early there.

Tests should pin down several things. Several files with a mix of clean, erroneous and unreadable ones should give exit 2 and reports for the readable files only. A single file should print no per-file heading. `-` should read standard input. `--diagnostics json` should keep stdout valid for check. `image` with two files should be refused with a clear reason. `image` should still emit all `kRecordCount` records after a failed compile.